The Qt front end's tests do not cover the Linux workspace. Nothing checks that the "is another agent running" answer follows the single-instance lock. Nothing checks that the privacy action opens the right thing for each task-list backend: the calendars folder for the vdir, a task application for evolution-data-server. Nothing pins how that task application is found in desktop entries. Nothing shows that quitting waits for all worker pools under one shared deadline, or that text settings such as the backend read back as stored. These paths break quietly on a desktop, so they need real tests. The tray and terminal tests also repeat setup and could be tidier.

This file drives both front ends on an offscreen QApplication. Today it covers the main loop, launch, dialogs, settings, relaunch and the tray for Qt, and input routing, dialogs and the menu for the terminal. The Linux workspace is tested only through relaunch. Nothing checks how it answers which agents are running, or what the privacy action opens. The settings test only checks a written bool and that an absent bool reads false. The backend choice is stored as text, so I want a test that a string reads back as stored, that "true" stays the string "true", and that an absent key gives nullopt.

For waiting on background work, the risk is that each pool gets its own timeout, so quitting could take one timeout per pool. I'll queue a blocking job on the normal pool and another on the utility pool, then call waitForBackground(1). It should return false after at least 900 ms but under 1900 ms: one second for both pools, not one each. Each job waits on a shared future for at most 60 seconds, so a broken wait cannot hang the suite. After the promise is released, a second wait with a generous 30-second limit must succeed, which also leaves the loop clean at teardown.

I'll add a small workspace fixture. It can write a desktop entry into a folder under a temp directory, and write an executable script. The task-application lookup is a static function over an ordered list of folders, so I can test it directly.
- It returns nothing when there are no entries.
- With only Evolution present, it returns Evolution with "-c tasks".
A better-fitting entry (GNOME To Do) wins even when it sits in the same folder as Evolution. The quoted program path with a space, the escaped quotes, the "%%" escape and the dropped "%F" field code all show up in the argument list.
- A user entry marked Hidden masks the system one.
- A bare Exec name is resolved to an absolute path on PATH; "sh" works for this.
- An entry naming an absent program is skipped.

For the privacy action, I'll point XDG_DATA_HOME and XDG_DATA_DIRS into the temp folder so only my calendar entry is seen. Its script touches a marker file. The workspace takes the URL opener as a callback, so I can record what it opens. With the vdir backend and a calendars path that does not exist yet, it should open the nearest existing parent as a file URL. After switching to evolution-data-server, the marker should appear and nothing more should be opened.

For running applications, two SingleInstance objects share one set of paths. The one holding the lock sees no other agent. The other sees exactly one for its own identifier and none for an unrelated identifier.

The tray has two overlapping tests. The second one, about entries trading places, repeated ids and an ampersand in a title, fits as extra steps in the first. That way the same "each id keeps its first action" check covers those cases too. Two changes to walk make this work. It must keep the first action where an id repeats: emplace instead of assignment, since the later duplicate would otherwise overwrite it. It must also read "&&" as "&", so the titles compare as typed. The mnemonic check then moves to the end, on the "Unpair R&D" action, whose raw text must still be "Unpair R&&D".

In the terminal fixture, menuReady is currently empty. The test of commands typed before the menu exists therefore builds its own routes. I'll give the fixture a menuReady flag that defaults to true and have the test just clear it. The fixture's chooseMenuItem records only "choose", for the line "2", so the expected calls become open, menu, choose, quit. The header comment should list the workspace among the things covered.